When the population's storage has to grow past its capacity, the current vector shrinks to the population, reserves anew and then resizes. That copies the survivors into a fresh block and value-initialises the whole offspring tail on every growth. For populations far larger than the cache, that is a lot of memory traffic. The storage should grow while keeping its values, count against the memory budget as before, and leave nothing changed when room is refused.

Today prepare grows cells, a PhenotypeVector, in several steps when n_tot exceeds the current size. If n_tot is also past the capacity, it first resizes down to n_pop so that only the population is copied, then reserves n_tot, then resizes to n_tot. The offspring slots are zero-filled even though they are overwritten straight after, and every reallocation moves the population to a new block. I want a PhenotypeArray whose resize takes the new size plus how many leading elements must survive. Then prepare becomes one call, cells.resize(n_tot, n_pop). Small arrays can stay on the heap. Large ones move into a mapping of their own, which can then grow while keeping everything it holds, so the "keep" count only bounds the first copy.

Everything that named PhenotypeVector has to change to the new type: RunResult::final_population, the cells reference in run_population_with, and the vector path's run_vector. Callers of assign or clear need to move to resize and begin. A test should pin several things: values kept across the heap-to-mapping move and across growth of a mapping, budget accounting in whole pages, and an unchanged size and budget after an InsufficientMemory refusal. It should also check that copies compare equal and that the budget returns to zero at the end.